When the console hangs up a single call, closes a group call or leaves a group, nothing tells it that the server took the request. A hang-up or close that is lost is never known to be lost, and a leave's answer is thrown away. The console should recognise these end replies, and use only ones that decode properly, so it can stop resending once the server has answered.

Today the receive loop handles the group action reply by parsing it and queueing an answer only when a port is named. A leave's answer names no media server, so it is silently dropped. The hang-up reply (1041) and the group-call close reply (1873) reach no case at all and fall into the default branch. The test server never answers hang-ups or closes either; its default branch only records them. So I need two proto parsers. ParseUserCloseCallRep returns whether the body decodes. ParseUserCloseGroupCallRep returns the same, and when the body decodes it writes the gid. When it does not decode, it writes nothing. This differs from the "written, parsed or not" style of ParseCallUserRep. I want that difference here because an end answer that fails to parse must not stop a resend.

The receive loop then routes all three kinds of end answer through one OnEndAnswer hop onto the UI thread. The test server also has to answer 1040 and 1872 (echoing the gid), and it gets per-command loss so retries can be exercised. The unit test should pin down several cases. A close reply without a gid does not parse, and it leaves the group untouched. Since a hang-up reply requires nothing a close reply lacks, a close reply also parses as a hang-up reply. Garbage and an empty body are rejected, and when they are, the out-parameter is not touched.